The transfer run still carries the older naming style in places. Its public entry points for starting, stopping, receiving body data and reloading the queue are capitalised, while its other members, such as progressText and running, are lower camel case. Its file-local output-file error and output stream classes also keep the old type-letter prefixes. The tests that drive it use bare member names with no trailing underscore. I want the run's interface, its helpers and the fixtures that use them to follow one convention, with no change in behaviour, so the code reads consistently.

TTransferRun mixes two conventions. Run, Stop, DocData and Reload are capitalised in the old style. The rest of the class uses lower camel case: fetchQueue, endRun, saveMerged, progressText, and the running() that the form checks. In the same file, the local error for output-file failures is named EOutputFile and the stream that writes the response into the temporary file is TOutputStream. Yet the error it wraps is already plain InOutError, and its base is Error. Readers have to keep switching between styles, and new code has no clear model to follow. I will rename the four methods to run, stop, docData and reload, and the two local classes to OutputFileError and OutputStream.

I am keeping the scope narrow on purpose. TTransferRun itself, TStream, TDownloadList with its Add and SaveToFile, and the F-prefixed fields like FRunning and FCancelled are shared with other code or form a larger family. Renaming them would spread the change far beyond this class and the few places that call it. The two local classes exist only in this file, and the four methods have only a handful of callers. That makes them a contained first step. The wider renames can come later as separate work.

The rename must change nothing at runtime, so I have to be thorough with references. OutputFileError is thrown in writingOutput and in OutputStream::check. It is caught in two places in fetchQueue, and both catch clauses restore Downloaded to countBefore before rethrowing. If either catch still named the old type, the code would not compile, which is at least caught early. The comment above writingOutput names the error type, so it needs updating too. The declarations in the header change together with the definitions, and the header's doc comments stay as they are.

Outside this file, the form calls these methods. Timer1Timer calls reload while a run is in progress. StartBtnClick calls run with the configured folder. StopBtnClick calls stop, and HttpClient1DocData forwards len to docData. I will also widen the form's opening comment so it mentions that these handlers pass on to the transfer run. The transfer-run test fixture connects the client's OnDocData to the run, so that lambda has to call docData. While I am in the fixtures, I will give their members trailing underscores (run_, client_, destination_, questions_, panel_ and the rest, plus sandbox_ and path_ in the download-list test). That makes the tests follow the member convention the production classes already use with state_ and client_.

No new tests are needed, because there is no new behaviour. The existing suites should build against the new names and pass with their assertions unchanged. The important checks are the ones that already cover output-file failures. They confirm that such a failure still ends the run without raising the attempt question, that the temporary file is discarded, and that the entry keeps the count of bytes on disk. Those tests show that the renamed exception type is still thrown and caught along the same paths.